Authorized paths are matched by a key computed from the path. Today that key is computed the same way whether the path was successfully canonicalized or fell back to the text as received. A path that could not be canonicalized can therefore be keyed as if it were canonical and collide with, or fail to match, entries it should or should not match. Authorization and verification should key paths according to which form they are actually in, and they should do so consistently.

Right now both `autorizar` and `verificar_autorizada` take `plataforma::forma_canonica(ruta).value_or(ruta)` and pass the result to `plataforma::clave_de_ruta`. Once `value_or` has run, nothing records whether the string is canonical or just the raw input. The key function can't tell the two cases apart, so a raw path gets normalized as if it were a resolved canonical one. I want the key to depend on where the string came from. I'm using the `FormaDeRuta` parameter to `clave_de_ruta`: `canonica` when canonicalization succeeds and `recibida` when we fall back. Presumably that overload and enum get added alongside this in the platform layer. I still need to confirm that every other caller of `clave_de_ruta` is updated.

Both call sites need exactly the same logic, or authorizing and verifying would produce keys that never meet. So I'm putting it in one helper in an anonymous namespace, `ruta_y_clave`, which returns the stored path and its key together. It runs before the lock in verification, just as the old code did. In `autorizar` it still sits inside the try, so a throw still marks the set `roto_`. Tests should cover three cases. A canonicalizable path authorized and then verified in a different spelling should still match. A non-canonicalizable path should round-trip through authorize and verify. A raw path and a canonical path that would only coincide under canonical-style keying should not match each other. The empty-path rejection should remain unchanged.